Two problems make the program awkward to use as an installed Linux tool. First, the account list is read only from olacclst.dat beside the program. In a system-wide install that folder is usually not writable by the user, so a user cannot keep a list of their own. The dialog, `accounts` and `convert` should also look for a per-user list under ~/.config/qif2ldx (or $XDG_CONFIG_HOME), and `accounts` should say which file it read. Second, when a file manager launches the program with a single QIF file, the command line parser rejects that file as an unknown command instead of handling it sensibly.

Today `ListAccounts` takes the list path from `--account-list`, or falls back to `DefaultAccountList(objContext.objProgramFolder)`, which is the folder holding the program. `convert` follows the same rule in its own file, and the dialog's `LoadAccounts` always uses the program folder. The per-user rule needs to live in one place so the three callers cannot drift apart. I'll rely on a `ResolveAccountList(given, programFolder, environment)` helper. It returns the given path when there is one. Otherwise it returns the user's list if that file exists, and falls back to the program-folder list. Because of that fallback, nobody whose list sits beside the binary loses it. The helper needs the environment, so `CommandLineContext` gains an `objEnvironment` that main fills in from `ProcessEnvironment`.

Once the path can come from two places, `accounts` ought to report which one it read. I'll write "accounts from <path>" to stderr after a successful listing, so stdout stays a clean list of names for scripts. The failure path returns before that line and keeps its current message. Both `--account-list` help texts need the new default, so I'll pull them into a single shared string and the two options can't disagree.

The second issue is the file-manager launch. main currently picks the dialog only when `argc <= 1`. It will ask a start-mode chooser instead, and with a display present a lone file should open the dialog. The command-line side still has to cope when that chooser sends a single file here, most likely because there is no display. At the moment `UnknownCommand` treats `argv[1]` as a mistyped subcommand and offers a suggestion, which is misleading for a real QIF path. I'll make it return nothing when `argc == 2` and `argv[1]` names an existing file. The parse will then fail, since a bare positional is not a subcommand. In that catch I'll check for the same case first and print a targeted error: no display to open the dialog on, plus the exact `convert FILE --account NAME` line to run. It returns `kExitRefused`, the same code other parse errors map to. The subcommand names become shared constants (`kConvertCommand`, `kAccountsCommand`), probably so the start-mode code can tell a command from a file by the same spelling.

Edge cases. A file named like a command, for example a file called "accounts" in the current folder, now skips the unknown-command check. I think that is acceptable: CLI11 still parses `accounts` as the subcommand, so the new catch branch never runs. A path starting with '-' still counts as an option. Two arguments where one is a file behave exactly as before. On the user-list side, an unset or relative XDG_CONFIG_HOME falls back to HOME/.config. An empty HOME yields an empty path, which won't exist, so the program folder wins.

Other changes go with this. `convert` switches to the resolver, and the dialog's DialogServices carries the environment. main needs to build `ProcessEnvironment` before it chooses a start mode and pass it through to the context.

Tests should cover several things: `accounts` reading a user list under a fake XDG_CONFIG_HOME, the fallback when that file is absent, and the "accounts from" line appearing on stderr only. They should also check that a lone existing file yields the no-display message with `kExitRefused` and no suggestion, and that a lone nonexistent word still gets the unknown-command suggestion.